Running a non-server sub-command of the printer app, such as "drivers", while the print server is already running fails or interferes with it. Today every sub-command builds the full system: it takes the state-file lock, which the running server already holds, so the command refuses to start. It also tries to listen on the port and rewrites the state file. Only the "server" sub-command should claim the lock, open listeners and repair or load the saved printers. Other sub-commands should work alongside a running server and leave the server's port and state alone.

MakeSystem is the system callback that papplMainloop calls. PAPPL calls it for more than the "server" sub-command; "drivers" is one example. The callback always does three things. It calls printerapp::LockStateFile on app.stateFile and returns nullptr with the held message if the lock is taken. It calls papplSystemAddListeners on the chosen hostname and port. After installing the shield and the printer page, it runs printerapp::RepairStateFile and the state loading that follows. So with a server running, "drivers" hits the lock and quits. Even without a server, it binds the port and rewrites a state file it has no business touching.

The fix is to record in App whether we are serving. main can tell from argv[1] being "server" before it calls papplMainloop, and that flag then gates the three steps. I prefer this to reworking MakeSystem around each sub-command's needs: PAPPL still gets a valid system for its own sub-commands, just one with no listeners and no printers restored. The lock is skipped by making the held string empty when not serving, so the existing error path stays as it is. The callback returns the system right after InstallShield and AddPrinterPage, before RepairStateFile. One edge case remains: if no sub-command is given, argv[1] may be an option or missing. The argc check covers the missing case. Whether PAPPL treats a bare invocation as the server still needs a look, since then serving would wrongly be false.

Tests should pin down that "drivers" succeeds while a server holds the lock. They should also check that a non-server run leaves the state file byte-for-byte unchanged and opens nothing on the port. Finally, "server" should still refuse a second instance.